The benchmark program measures list building and start-up only. Heading sorts, report generation and purging deleted records go unmeasured, so slow whole-list commands on large ledgers cannot be tracked. The benchmark should time these commands too, and they need a category file to run against.

The bench ledger helpers can write a synthetic ledger and give the first and last dates, but nothing writes a category file. The report code reads categories from the data folder and groups records by them, so a report benchmark against a temporary folder needs one there. Without it, the per-category report passes would have nothing to loop over and would measure almost nothing.

I'll add a small helper next to writeLedger that builds 40 CategoryEntry values with codes C00 to C39 and readable names, then hands them to CategoryFile's rewrite. A fixed count keeps runs comparable. How the ledger generator assigns category codes to records still needs a look, because the codes must match for the grouping work to be realistic. The new command benchmark calls this helper into its temporary folder beside the copied ledger. A check worth pinning down is that the report run gives non-empty output with category sections.